The stats window's average cost shows fractions of a cent, for example "$ 14.745", which is not how money is written. The average should be rounded to the cent, as in "$ 14.75", so it reads like the other amounts in the totals.

Today TotalsBox::setTotals passes totals.averageCost() straight to StatsTexts::money. The average is probably held at a finer scale than cents, since dividing it by 100 gives cents. Because of that, the text carries a third decimal. In the test, the total cost of $ 29.49 spread over two costed DVDs gives 14.745, and that is what appears on screen. I round there with qRound64 on the value divided by 100, then multiply by 100 before formatting. That keeps the rounding in the one place that shows an average and out of money(), since money() also formats the total.

The half-cent case matters. qRound64 rounds 14.745 up to 14.75, so the test should check exactly that string, with the "(DVDs without a cost left out: 3)" suffix kept intact. I am also trimming money()'s output so there is no leading blank when there is no regional symbol. The expected string still begins "$ ", so the symbol and the space between symbol and amount stay as they are.